The serial port class keeps its own private loop for "wait this long while still handling window messages". That loop copies what the application already provides for the same job, and it quietly ignores the stop flag its callers hand it. So port waits after changing line state, after closing, while the reader thread ends and while a read waits for bytes can drift from how every other wait in the application behaves. I want the port to use the one shared application wait, so there is a single behaviour to reason about and fix.

Today the anonymous namespace holds a pumpMessages helper. It records zos::tickCount() at the start and loops until the elapsed ticks reach the requested milliseconds. Each pass calls zos::waitForMessageOrObject with no object for the time left, and calls dispatchWaitingMessages when a message is waiting. Its second parameter, the stop flag, is unnamed and never read. ZComPort calls it in several places: _setState with 60, close with 60 after restoring the line state and 100 after closing the device, waitForReaderEnd with stepMs when a wait fails, and waitForBytes both before the first look for bytes and when a wait fails.

The trouble is duplication. The application object probably already has a pumpMessages with the same (milliseconds, stopFlag) shape, so the port carries a second copy that can fall out of step. That covers quit handling, nested dispatch rules, and an honoured stop flag. Rather than teach the local copy those things, I delete it and route every call through zelApplication.pumpMessages with the same arguments. The signatures already match, so each call site changes only in the prefix. I keep dispatchWaitingMessages, because waitForReaderEnd and waitForBytes still call it directly when their own wait reports WaitMessageWaiting.

I still need to check a few things. The application version must treat a null stop flag as "never stop early" and must return once the full time has passed, as the local loop did. Otherwise the settle delays after _setState and close get shorter or longer. Its header, or the declaration of zelApplication, must be included in this file. It also needs to be safe to call from whatever thread runs these port methods. If it assumes the main thread, that is a behaviour change I have to know about.

A test should check that _setState and close still take at least their settle times. It should check that window messages are still dispatched during those waits and during reads. It should also check that a read still waits one step before its first look, even when bytes are already buffered. Finally, the wait in waitForReaderEnd must still end once readerThread is cleared.